When a USD material reads a texture with a scale, bias, channel selection or encoding override, the importer bakes that mapping into a new copy of the decoded image. Every distinct mapping of the same file produces another full-size copy, which wastes memory and breaks image sharing between slots. The wanted behaviour is for each slot to sample the one shared decoded image and apply the mapping as it samples, with the sampled results unchanged.

Right now `MaterialConverter::apply` loads the texture through `loadImage_` and passes it to `mappedImage`. That function builds a `MappedImageKey` from the image pointer, the channel, eight scale and bias values, the encoding and the layout. On a cache miss it calls `mapTexels`, which fills per-channel byte lookup tables and writes a new `RgbaImage`, unless `mapsToItself` decides the image already means what the mapping says. So a base-colour slot and a roughness slot that read different channels of one file hold two separate images, and `mappedImages_` keeps all of them alive. The byte baking also clamps and rounds each channel once, before sampling.

I want to keep the decoded image as it is and record the mapping on the `sg::MaterialProperty` itself. A per-slot channel matrix and offset can do that: a new `applyOutputMapping(property, mapping, layout)` builds a `glm::dmat4` and a `dvec4` offset, with channels the slot does not read set to 1. That removes `mappedImage`, the key type, the cache map, `mapsToItself`, `isOpaque` and the sRGB and byte helpers, along with the includes only they used. The folded-constant path through `constantOutput` stays. The sRGB-encoded numeric case and the normal layout's own scale and bias still need care in how the matrix is built. The "as authored" cases used to expect no new image. The test should now check that the property still points at the decoded image and that sampling it gives the same texel as before, for example red alone, with the rest at 255, for a number slot.